The main window's auto-backup command does nothing useful today. Users need a way to view and change how many hours pass between automatic backups. The patrol scheduler's backup timing must use the same interval the user sets, so the new command and the timer always agree.

Right now PatrolScheduler::automaticBackup reads keys::AutoBakT itself. It takes the leading integer with leadingInt, and when that gives 0 it falls back to a local kDefaultBackupHours of 12. It then fires at minute kBackupMinute on hours where hour % hours == 0. I'm adding a main-window action for C::AutoBackup that asks the user and stores a new interval. If that dialog code parsed the setting its own way, the value it proposes and the value the scheduler uses could drift apart. So I'm moving the read and its default into a shared auto_backup_interval unit. It exposes autoBackupHours(app) for the scheduler and SetAutoBackupInterval for the UI, and the constant moves out of the scheduler's anonymous namespace.

The UI side takes callbacks for a yes/no question and for a text prompt that may be cancelled, so the logic can be tested without Qt dialogs. Edge cases need care: the hours value is a modulus divisor, so autoBackupHours must never return 0, and probably never a negative number either. Tests should pin that an empty or non-numeric setting yields the default. They should also check that a valid stored value round-trips, and that cancelling the prompt leaves the setting unchanged.